Importing a settings document on the Ostrel-X quietly takes keys that do nothing on that model. One case is the classic "CanBaudrate", which the X ignores because its bit rate is "ArmCanBaud". Another is a "Filters" list larger than the filter table, which can only be written in part. In both cases the user thinks the converter is configured when it is not. Such imports should be refused with a clear message, and no field should change.

The refusedImportChangesNoField test already checks that a refused import leaves every field alone, with rows for an unknown key and for broken JSON. I want two more rows there for the new refusals. The first is an Ostrel-X document, "DeviceType" 2, that sets "CanBaudrate". It must be refused with a message that names the key, the model and "ArmCanBaud". The second is a filter list too large for the table. The "TranSpace": 9 in the first row matters. It shows that a valid key in the same document is not applied either, because the whole import is refused rather than just the dead key being skipped.

For the second row I need a list that overflows by a clear margin. I plan a small helper, ExtendedIds, that produces a given number of kind-2 entries with distinct ids starting at 0x10000. Each entry takes four bytes of the table, so 1024 entries need 4096 bytes against the 2048 the message says the table holds. That is twice the capacity, so the case is not near the boundary. The expected texts should match what the CLI test checks, without the "--force" note, which is probably specific to the command line.